Today, reading a file means loading it whole: the storage layer only offers a read that fills one string up to a byte limit. A large document therefore costs memory in proportion to its size and runs into that limit. We need a way to read a regular file of any size from start to end while using only a small, fixed amount of memory. Missing files, directories, pipes and devices must still fail clearly and must never block.

The platform layer offers ReadFileInto, which opens with O_NONBLOCK and fills a std::string bounded by maxBytes. Memory therefore grows with the file, and large inputs hit the limit. I want a platform function that reads into a caller-supplied std::span<char> and passes each piece to a std::function taking a string_view. I open it the same way ReadFileInto does, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or device is never waited on. Then I fstat it. A directory gets Read with is_a_directory, anything else that is not regular gets NotRegular, and an empty buffer gets invalid_argument, because it would make read return 0 and look like end of file. The read loop retries on EINTR and stops cleanly at zero.

In storage I wrap this with a 64 KB std::array on the stack. I map an Open failure with ENOENT to a "no such file" IoError and send the rest through ThrowReadFailure. Tests should check that the pieces concatenate back to the original bytes for files larger than the buffer, for an empty file and for a missing file.